The bridge's command line is handled on its own, apart from the simulator's, and the two behave differently. The bridge has no --version, its help does not show which options are needed, what the defaults are or which MIDI system this machine would use, and its running message does not say which system it is on. I want both programs to answer --help and --version with exit code 0, report bad arguments on standard error with their own name and exit code 2, and describe defaults in the help. That way scripts and users see the same behaviour from each tool.

Today ParseBridgeOptions builds its own QCommandLineParser, adds its own -h/--help option, and reports problems through a local fail helper. That helper prints "marrowlink-bridge: " and the text to stderr via qPrintable and sets a bool. The caller in main turns that bool into 2 or 0, and the arguments come from app.arguments(). The --api value is lowercased and matched against alsa, jack and virtual into a private BridgeOptions::Api enum. main then maps that enum back onto MidiBackend for RtMidiService. The simulator's ParseSimOptions repeats the same parser setup and help handling with an int exit code, so the two programs drift apart. Neither has --version.

The root of it is duplication. Every tool wires up help, error printing and exit codes by hand, and a bool cannot carry a third outcome such as a version request. Rather than copy a --version branch into both parsers, I want one small shared piece, CommandLine. It owns the QCommandLineParser, adds help and version, prints help to stdout or "program version" and returns 0, and has a Fail that prints "program: message" to stderr and returns 2. Each parser keeps its own options and checks, and uses the shared parser through a reference. The version string comes from MARROWLINK_VERSION, and I still need to check that the build defines it for every target that links this. I also want an ArgumentsOf helper that decodes argv with QFile::decodeName, so main can parse before relying on the application's own argument list.

With that in place, ParseBridgeOptions changes to take an int& exitCode. A local fail lambda keeps each error a single return. I am dropping the private Api enum for std::optional<MidiBackend>, where no value means the in-process virtual devices. This removes the back-and-forth mapping in main, which can then hand *backend straight to RtMidiService. The running message can name the backend through MidiBackendName, or say "in-process devices".

Edge cases in --api need care. "virtual" is still checked case-insensitively before anything else, and leaving --api unset keeps the virtual default. Any other value goes through ParseMidiBackend. If it gives nothing, or gives PlatformDefault, that is an error, because the bridge should name a concrete system. The error text stays "--api takes alsa, jack or virtual". The old code lowercased the value, so I need to check whether ParseMidiBackend accepts "ALSA" the same way, or mixed case stops working. The help for --api computes the machine's default with ResolveBackend(MidiBackend::PlatformDefault), so the text is right per machine.

The other checks keep their meaning. A positional argument is rejected. --mod-group must parse as an integer from 0 to 3. The four device options synth-in, synth-out, ctrl-in and ctrl-out are each needed unless --list-devices is set. Their help now says "(needed)", and kbd-in's says its default is no keyboard. Printing now uses toLocal8Bit directly rather than qPrintable, which already converts with toLocal8Bit, so non-ASCII device names reach the terminal in its encoding as before. The header comment and main's call site must follow the new signature, and the simulator should move onto CommandLine the same way.

Tests should pin down these outcomes. --help and --version return nothing with exitCode 0. An unknown option, a stray positional, a bad --api such as one naming the platform default, and --mod-group 4 or -1 each give exitCode 2. A missing --synth-in gives 2 unless --list-devices is present. No --api, and "Virtual" in any case, leave backend empty, while "alsa" and "jack" set the matching MidiBackend.